The style editor's example card currently lives in a separate clip-art file instead of the edition's clip-art library. It should be an entry named "card" in the library, drawn by a builder script and carrying its own root options, so the editor opens on every page. The content tests should confirm the entry is present, has its styles and gradient, and has the right edit mode.

Today the clip-art library test expects exactly four entries: heart, star, sun and flower. It checks that each has a drawing and a thumbnail. Nothing in it covers the style editor's example card, because that card is loaded from its own file, {clipart}/styledemo.clp. The content builder only takes XML sources for library entries, and it has no way to set options on an entry's root. So I am letting a library entry come from a .scrp builder script, with name=value pairs after the source that become root attributes. The styleeditor scene will then load entry "card" from cliparts.lib.

The test has to match. The names list now ends with "c|card", and the existing loop gives it the same drawing and thumbnail checks as the other entries. After the loop, I load "card" from the library and check that its root "editmode" attribute reads "23". That proves the attribute pairs reach the root. I also check that FindStyleSheet finds "title", "col1", "col2" and "gra0", so the styles the script writes, gradient included, survive the round trip through the library.